When a table item that has a cell editor open is destroyed, the teardown treats it like an ordinary close. It tries to move the editor's undo records into the host document, and a nested table open inside that cell is closed as if it were staying. Also, undo groups moved from a cell editor into the document still point at the editor's own undo list, which goes away with the editor. Destroying an item should tear down its nested editors quietly, and transferred undo history should remain valid afterwards.

Today DestroyInplaceEditor guards against re-entry with FClosingEditor. It closes any inner editor first, then decides whether to migrate undo via `clearing`. That flag is true only when there is no host TVLEditVLData, no ParentEditor, or the parent editor is csDestroying. The item's own FDestroying state is ignored, so an item being destroyed with a live editor still calls MoveEditorUndo. The inner table, whose cell goes away along with this one, also closes as though it survives and probably tries its own undo move. I'll add FDestroying to the `clearing` condition. Before calling editor->DestroyInplaceEditor(), if the editor's inner editor is a TVLTableInplaceEdit with a Table, I'll set that table's FDestroying as well so the cascade propagates down. That is cheaper than threading a parameter through the virtual DestroyInplaceEditor chain.

In MoveEditorUndo, TakeGroups hands over groups that still name the cell editor's list as owner. After the editor is freed, a replay would touch a dead list. So I'll retarget each group with SetOwnerList to the host's RedoList or UndoList, depending on `redo`, before the Begin*Sequence. SetOwnerList probably needs to exist on the group type and should be checked. Tests should cover two cases. First, destroying an item with a nested open table must not call MoveEditorUndo and must not crash. Second, closing an editor normally and then undoing and redoing in the host must replay the moved groups without touching the freed editor's list.